When a connection string holds a password with an unquoted ';' in it, such as "Password=Geh;Eim9", the parser cuts the value at the ';'. The error it then gives quotes the leftover piece, so part of the password shows up in a message box or log. After a password, that piece should never be shown. The message should still say that a value containing ';' belongs in quotes.

splitEntries reads key=value pairs separated by ';'. When it meets a piece with no '=' that is not empty, it throws a DbError that quotes the piece: "Der Teil \"%1\" hat kein \"=\"…". That fits a stray "x.db". But if the entry just before is Password or PWD, the piece is most likely the rest of a password whose ';' was not quoted, and quoting it leaks that rest.

Before the generic error, I check whether the last entry's lowercased key is "password" or "pwd", through a small isPasswordKey helper. In that case I throw a separate German message. It names the key as the user wrote it (entries.last().key, so "PWD" stays "PWD"), says the piece is not shown, and says a value with ';' is written in quotes. Empty pieces (";;") still pass as before, because the check requires a non-empty key. This parser probably also handles the ';'-separated DSN text inside Extended Properties, so the same check should apply there too. Tests should pin the exact text for Password, for lowercase pwd followed by ";;" and a later key, and for PWD inside Extended Properties. The existing "x.db" case keeps its old message.